The `tolvex-test update` command still reinstalls itself with `cargo install`. That requires a Rust toolchain and stops with "cargo not found; install Rust …" when none is present. The tool is now built with CMake, so this update path no longer suits how the project is actually built. The command should rebuild both executables from source, taken from the configured repository and branch or from a local checkout, using the build tools the project really needs. It should report which commit is being built. A failed build or clone must leave the installed tool untouched and working.

Today `run_update` checks that `cargo --version` runs. It then puts together one `cargo install` command: `--path <repo>/test/tolvex-test` for a local checkout, or `--git <repo> --branch <branch>` otherwise. `install_args` appends `--locked --root <root> --force` and the two `--bin` selections. The command runs with the terminal inherited, and any non-zero status becomes "tolvex-test update failed". Cargo does the fetching, building and overwriting on its own. That is the whole problem: the update depends on cargo, while the build itself is now CMake with Ninja.

I will replace this with a pipeline I control. First, `require_tool` becomes a generalised form of the old cargo probe. It checks that `cmake` and `ninja` work, and checks `git` only when the repository is not a local checkout, since a local path needs no clone. Each failure gets a Debian install hint. Next, a temporary work directory holds the clone, the build tree and a staging prefix. I make it an RAII type whose destructor calls `remove_all` with an error_code, so it is cleaned up on every exit, including throws.

For a remote repository I run `git clone --depth 1 --branch <branch> -- <repo> <dir>`. The `--` keeps a repository text that starts with a dash from being read as an option. After the clone I run `git rev-parse HEAD` and print the trimmed commit, unless the run is quiet, so the user sees exactly what will be installed. A local checkout is used as the source directly.

The build runs as three steps: configure with `-G Ninja`, Release, and tests and benches off; `cmake --build`; and `cmake --install --prefix <stage>`. Each step runs with the terminal inherited. The context for a start error is its first three argv words, and a non-zero exit gives the same "update failed" error as before. I deliberately avoid installing straight into the root. Instead, `replace_executable` copies each staged binary to `<target>.update-new` beside the target, sets 0755-style permissions, and renames it over the target. Until that rename the old file stays whole. On POSIX a running process keeps its unlinked inode, which matters because the tool is replacing itself. Copying rather than renaming across filesystems is needed because the temp dir may sit on a different filesystem than the install root. If the staged binary is missing, I fail with "the build installed no <name>" before touching its target.

Some edge cases remain. If the first executable is replaced and the second then fails, the two are left mismatched. I accept that because each individual swap is atomic. The root still comes from `cargo_install_root`, so `CARGO_INSTALL_ROOT` keeps its meaning, and the final "updated:" message is unchanged. On Windows, renaming over a running executable probably fails, and that still needs a look.

Beyond `run_update`, `install_args` goes away in favour of `build_commands` and `clone_command`, which return argv vectors that can be tested without running anything. The header's doc comment must describe the CMake flow and its new error texts, and the tests that covered `install_args` need rewriting. Those tests should pin down the exact argv of each command, including the `--` before the repository, the Ninja generator, the Release and OFF flags, and the `--prefix` stage path. They should also check that a local path skips the git requirement, and that a missing staged binary or a failing step leaves the existing target file byte-for-byte intact.